The recording canvas used by the preview tests builds each recorded line by hand. Every drawing call repeats the same chain of number-to-text conversions joined by blanks, and Polyline and Polygon have identical bodies apart from their labels. This makes the file tedious to read and easy to get wrong when a call is added or changed, since a missing separator only shows up as a confusing test failure. Please tidy the recording so the formatting lives in one place, keeping every recorded line and its numbers exactly as they are now so that existing expectations still hold.

Right now each RecordingCanvas method spells out its own text. MoveTo, LineTo, SetPixel, Rectangle, TextOut and DrawBitmap all concatenate std::to_string of each coordinate with literal " " between them, then pass the same values again as the ints vector to Record. Polyline and Polygon each declare a vector, call PointsText to fill it and get the text, and record with their own label. The two bodies are copies that differ only in the label string. None of this is wrong, but the repetition is what makes a slip likely, such as a dropped blank in Rectangle's four-number chain.

I want a small file-local helper that takes an initializer_list of int64_t and joins the numbers with single blanks. Every caller passes int32_t coordinates, which widen to int64_t without any change in how to_string prints them, so "MoveTo 3 -4" stays "MoveTo 3 -4". The helper only adds a blank when the text so far is non-empty. That works because to_string never returns an empty string, so the first number always starts the text and no leading or trailing blank can appear. For the point lists I add a private RecordPoints member that takes the label prefix and the span. It holds the vector-plus-PointsText-plus-Record sequence once, and Polyline and Polygon become one-line calls. It has to be a member rather than a free function because Record is private.

I considered making the helper also build the ints vector, since the same numbers appear twice at most call sites. I am not doing that. SetPixel's ints include the color while its text shows ColorText, TextOut carries the glyph as extra text, and DrawBitmap prints "WxH" rather than two blank-separated numbers. Forcing those into one shape would hide the differences rather than remove duplication. Joining the text is the part that is truly uniform. DrawBitmap therefore uses the helper only for x and y and keeps its own width and height formatting. I leave the Width and Height conversions alone, because I have not checked their types here.

Beyond this source file, the class header needs the RecordPoints declaration next to Record. I'll give it a comment saying the line is the prefix followed by the points. The header comment I plan says the points are "x y" joined by ", ". I should check that against PointsText's separator before committing, because only the "x y" part is in front of me. The source also needs an include for initializer_list. Nothing outside the class should change, because the public methods keep their signatures.

Because this is meant to be a pure tidy-up, the tests are the proof. Existing preview tests that compare recorded lines should pass untouched. Any that fail mean a formatting regression, not an expectation to update. If coverage is thin, I'd add a test that records one call of each kind and checks the exact lines. It should include negative coordinates, a Rectangle with four distinct values, a Polyline and a Polygon with several points to confirm the separator and labels, an empty point span, and a DrawBitmap to confirm the "x y WxH" form. It should also check the ints vectors, so the numeric side is pinned as well as the text.